With more than one job slot, each command's output is collected in a scratch file and shown as one block when the job ends. That collection has no limit. A command that writes without pause can fill the disk before it ends, and all of it is later printed. I want the collected output per job bounded to a fixed amount, with the rest left out and a note saying so. A command that writes too much must not be killed or slowed for it. A process a job leaves behind must not hang the scheduler or lose its output stream abruptly.

Right now `start_job` creates a scratch file into `file->output` when `settings.jobs > 1`. It hands that file straight to `start_command` as the command's stdout and stderr. When the job ends, `finish` prints it with `print_scratch_file`, and so does the branch in `advance` for a folder that can no longer be entered. Nothing stands between the command and the file, so the file grows as long as the command writes. The scheduler only looks at it afterwards.

A size limit on the file would cap it, but exceeding it kills the command, and that changes the job's result. Trimming the file afterwards doesn't help either, because the disk fills in the meantime. So the command should write into a pipe that the event loop reads. The loop copies bytes into the scratch file until a per-job count reaches `OUTPUT_KEPT_BYTES` and discards the rest, remembering in `cut` that something was dropped. Only our read end is non-blocking; the command sees an ordinary pipe. After `start_command`, I close our copy of the write end so that end-of-file arrives when the command and its children close theirs. Where no such pipe can be opened, the command writes into the file as before. Printing is then limited to the first `OUTPUT_KEPT_BYTES`, and `print_scratch_file` reports through an out flag whether it cut. `print_output` combines both kinds of cut and prints "Spoolex: Output of '%s' cut after 1 MB".

Reading must not starve the loop when a command writes nonstop. So `collect_output` does a bounded number of 64 KB reads per call and closes the pipe at end-of-file. `read_available` returns -1 for nothing yet and 0 for the end; any other read error also counts as the end. `advance` collects from every running job before asking `command_ended`. When a command has ended, it takes what is left before the output is printed.

The awkward case is a command that starts a background process which inherits the pipe. The shell has ended, but the pipe is still open. If I close the read end under that process, its writes fail. If I keep the job waiting for end-of-file, the scheduler could stall indefinitely. Instead, the ended job's pipe moves to `leftover_outputs` on the scheduler. Each `advance` drains those and drops the data, closing each pipe at its end. The list is capped at `MAX_LEFTOVER_OUTPUTS`; beyond that the oldest is closed, and its writers then get a broken pipe. `let_go` must also close `file.pipe` so that nothing leaks when a file is let go.

`wait_for_next` currently waits only on running commands and deadlines. A command that fills the pipe buffer would block until some unrelated wake-up. So `wait_for_commands` needs to take the job pipes and leftover pipes as well and wake when any becomes readable; the platform wait functions must change to match. Alongside this, `start_command` now takes environment variables from `placeholder_variables(file->names)`. `run_jobs_for` takes milliseconds instead of seconds, so its callers need a look.

Tests should pin down several cases with two slots. A command writing well over 1 MB finishes with its own result, and exactly the first 1 MB is shown, followed by the cut message. Small output is shown whole with no message. Output from two concurrent jobs stays in separate blocks. A command that leaves a background writer holding its output ends on time, and later jobs keep running. With one slot, output still goes straight through.